Script problems in scriplets are reported poorly today. A compile or preprocessor failure only adds text to an error log. It does not point at the line and column of the scriplet's own file, because the compiled text is a rewritten version of that file. Other mistakes go unnoticed entirely. A `@name` reference to a function the scriplet does not have quietly calls nothing. An extern whose type the demo description cannot set has no warning. A scene value that does not parse as the extern's type silently becomes 0.

Each of these should be reported as a diagnostic at the right place in the scriplet's file. A bad scene value should also keep the script's own initialiser.

Right now `compileScriplet` takes only a name, the source, the manager and an `errorLog`. The `Scriplet` record keeps nothing about where its text came from. The preprocessor rewrites lines: it turns externs into declarations, rewrites assertions and expands `@` references. So compiler rows no longer match the file, and a diagnostic can only quote the log.

I want the scriplet to carry its file name, the original text and a `SourceMap` from compiled positions back to file positions. It also needs the file line of a preprocessor failure, and the `@name` references with their line and column. With these, the compile code can build a `Diagnostic` with a quoted source line for every kind of failure. It can also check the references against the module after a successful build and warn about any that are unresolved.

I add `fileName` as a defaulted parameter, falling back to the scriplet name when it is empty, so existing callers keep compiling. Callers that know the real path still need to be looked at, since they should pass it.

The extern value check is `acceptsExternValue`, declared next to the sync code. Stored values are merged from the scene before the sync runs, and a value that fails to parse there must leave the script's initialiser in place instead of becoming 0. Float needs one number, and vector3 and color need three. Enum labels and strings are accepted, because an unknown label is meant to read as 0 and a string is any text.

Tests should cover several cases. A syntax error on a line after an extern should be reported at the file's line and column. A preprocessor error should carry its line. A `@missing` reference should warn. A bad float value in a scene should keep the initialiser.